The file dialog code, like several other sources and tests, does not match the project's formatting rules. Some lines run past the column limit, notably the connection for the save dialog's filterSelected signal. Nested ternaries and two-way label choices are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes later diffs noisy and any formatting check fail. The code should match the formatter's output exactly, with no change in what the dialog does or shows.

At present runFileDialog sets the file mode, window title and the Chinese labels through ternaries that are wrapped by hand. The nested one for setFileMode aligns its branches under the first `?`. The labels for LookIn, FileType and Accept are each split across two lines even where they would fit on one. Inside the `if (save)` block, the QObject::connect call for filterSelected sits on one long line that runs past the width the rest of the project keeps to. None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so every pass of the formatter shows these lines as changes.

I want to take the formatter's output as it stands, not adjust its rules to fit this hand layout. The other files that need the same treatment wrap at the same width: long checkBox calls, QRegularExpression setup, and QStringLiteral filters and test fixtures. Keeping one shared rule is simpler than making exceptions. So nested conditionals get the formatter's aligned `?` and `:` columns. Short two-way choices collapse onto one line when they fit. When they do not fit, as with the FileType label, the argument moves to its own line. The long connect call breaks after the opening parenthesis, and the lambda body moves in one level.

The point to take care over is that only whitespace and line breaks move. Every QStringLiteral keeps its exact text, including the full-width punctuation and the `(&N)`, `(&T)`, `(&S)` and `(&O)` accelerators. The lambda still captures `&dialog`, `&request` and `filters` by the same means. It still calls singleExtension with the filter index and sets the default suffix only when the extension is non-empty. The order of the setLabelText calls and the DontConfirmOverwrite option also stay as they are.

Nothing else in the logic has to change. The other sources and test files need the same reformatting, so that the whole tree is clean in one pass. No new test covers layout. What should hold is that the existing tests, including the album wizard tests whose string fixtures get rewrapped, pass unchanged, since adjacent string literals concatenate to the same text. Running the formatter again over these files should then produce no further changes.